The LSM-info record decoder misreads the record's second half. It reads ObjectiveSphereCorrection as four bytes, so OffsetUnmixParameters and every field after it come from the wrong place. ScanType comes out as a signed number when it should be unsigned. The caller also cuts the tag to a fixed size before decoding, so later fields such as the dimension block, tile positions and positions are never read. Older files write shorter records, and bytes past a record's real end should not turn into offsets. The decoder should follow the real layout and read any field the record does not reach as zero. That keeps the offsets we seek to trustworthy.

In the current tests, OffsetUnmixParameters decodes to 648. The test record stores three times each byte offset, so that value comes from byte 216. ObjectiveSphereCorrection, though, is eight bytes starting at 212. That puts OffsetUnmixParameters at 220 and shifts everything after it by four. ScanType is a 16-bit field, and a stored 0xFFFE currently comes out as -2. It should be read as unsigned, like the offsets it sits beside. In openFile, the tag byte count is clamped to kLSMInfoRecordSize before decoding, so the decoder never sees the rest of the record. I'll pass the full tagBytes and let the decoder decide how far the record actually goes.

That decision is the core of the change. A record ends at the shorter of StructureSize and the tag length. Old records stop after OffsetNextRecording (152 bytes), and later ones stop after OffsetUnmixParameters (224). A field is filled only if it ends inside the record, and a field that is cut in two counts as absent. I could trust the tag length alone, but a file can hold a short record inside a longer tag, and then the padding would be read as offsets. Trusting StructureSize alone fails the other way: a size larger than the tag would make the decoder read past the buffer. A size too small for any real record, such as 12, says nothing useful, so in that case the tag length decides. The refusal for records shorter than kLSMInfoRecordInterpretedSize stays as it is.

The offsets being unsigned means openFile no longer has to go through int64_t to get OffsetChannelDataTypes into a toff_t. Byte assembly is duplicated in readInt32 and in the test writer, and a shared little-endian helper can replace those copies. The info tool currently rebuilds its JSON fields by parsing the printed record text. It should take typed name/value pairs from the record instead, so doubles keep all their bits and integers stay integers. The test writer should accept key=value arguments for the doubles so the tool's tests can check those values.

The test should check the eight bytes at 212 as one value, with 636 in the low word and 648 in the high word. It should also pin OffsetUnmixParameters at 660, and DimensionP, the last reserved dimension, OffsetTilePositions and OffsetPositions at their positions, all from a 380-byte tag. A second test should change StructureSize and the tag length together and check which of OffsetNextRecording, OffsetUnmixParameters, OffsetAcquisitionParameters and OffsetPositions survive. It should cover a 222-byte tag that cuts a field in half, and a stated size of 12 that is ignored.